Every thread gets one storage block, sized when that thread first touches a slice. A library that registers its slice after that point gets an offset past the end of the block, and its initialiser never runs. A late slice should still get its own zeroed space, and the slices already there should keep their data.

Today ThreadSlice only allocates when Current.block is null. It callocs BlockSize bytes, or 8 when BlockSize is zero, and runs every registered initialiser once. After that it returns Current.block + offset without any check. RegisterThreadSlice can still raise BlockSize later, so a slice registered after the block exists gets an offset past the allocation. FinishThreadStorage also calls release for every slice in Slices, including ones whose initialiser never ran on this block. Offsets are plain numbers into one block, so I keep that scheme rather than giving late slices separate allocations. I store the byte size and a count of initialised slices in ThreadBlock. When the size falls short of BlockSize, I realloc, zero the new tail with std::fill, and then run the pending initialisers in registration order. That count only works if Slices is append-only, which I should confirm.

If realloc fails, I return nullptr and leave the old block alone. Release has to cover only the first initialised slices, and both new fields are reset on finish. The test writes to an early slice, registers a 64-byte slice, and checks that all 64 bytes of the new slice are zero and that the earlier value survives.